Simulated chips that drive an instrument read-back channel clear it unconditionally when destroyed. A chip that replaces another on the same channel can lose its line when the old chip goes away afterwards, and the channel's earlier source is discarded. The goal is for each chip to give back only its own hold on a channel, so that teardown order does not matter.

Right now the ST62 chip model calls SetReadbackSource(10, lambda) in its constructor. The destructor calls SetReadbackSource(10, nullptr), which wipes channel 10 no matter who set it last. If a new chip is built before the old one is destroyed, the old destructor silently disconnects the new chip's output line. The PIC16 model works around this by saving ReadbackSource(8) and putting it back. The MCU-X model delays taking its line until the first event. Each model copes in its own way.

I'll switch to the instrument's claim-based API, ClaimReadback, which returns a SimReadbackClaim that the model keeps. The destructor then calls readback.Release(). I'm placing the claim in Model, next to inst, and keeping the weak_ptr lambda as it is. The same change goes into the memory, CY PALCE, GAL, ISP22V10, PIC16, AVR and MCU-X models. For the AVR, releasing a channel-12 claim that was never taken should do nothing. A test should build chip A, then build chip B on the same channel, destroy A, and check that channel 10 still reads B's line. It should also check that destroying B brings back the earlier source.